A token's start is stored in a field called `length` and documented as a 1-based offset into the input, which misreads as a size wherever it is used. The test "does token b begin exactly where token a ends" is also written out by hand in more than one place: the operator merger has its own private helper, and the comment guards repeat the arithmetic inline. I want the start position to say plainly what it is, and every caller to share one adjacency check. The formatted output must not change.

Today the operator merger defines a file-local `Adjacent` that returns true when `a.position.length + a.length == b.position.length`. It uses this in `BeginsDecimal`, to avoid treating ".." as the start of a decimal, and in `OperatorMerger::take`, where it decides `joinedAfter` and `signedNumberApart`. `CommentGuards` repeats the same sum inline to decide whether to put a space between command words. So the field is read as an offset everywhere, even though it is named `length`.

I am renaming the `TokenPosition` field to `offset` and making it a 0-based index. I am moving the check into one inline `Touches` next to `CBaseToken`, so every caller shares one definition instead of each keeping its own. Only the names change in the merger: the comparisons and how they combine stay exactly as they are. A 0-based index instead of a 1-based one does not affect the check, because both sides of the equation shift by the same amount. Whatever fills in the position, probably the lexer plus anything that reads it as a column or an error location, still needs a look so that its `+1`/`-1` handling matches the new base. Any other reader of `position.length` also has to be updated.

One edge case is worth writing down next to `Touches`. A token joined across a blank has a `length` shorter than the input it spans. So it must not count as touching the token after it. The existing formula already behaves this way. Tests should pin down that ":=>" still splits as ":=" and ">" while ": =>" keeps "=>". They should also cover that «:5e-3» still splits into :5e, - and 3, that «: 2.5» stays a decimal and ".." is not read as one, and that comment-guard text gets spaces only where the input had them.